The device's OpenInterface call takes only a bit rate, so it cannot tell which attached interface a caller means to drive. The stick commands (listing files, reading a file, copying a file to the stick, deleting) all open the interface this way. The device class is being extended to serve more than one kind of interface. Each stick operation should state explicitly that it is opening the stick interface, so the device configures the correct hardware for it.

Today every stick operation in StickCommands opens the link the same way: listFiles, readFile, copyToStick and deleteWith each disable the stick buttons and then pass m_device.OpenInterface(StickBitRate) to m_panel.report. The bit rate is the only thing the device learns about the caller. Once OpenInterface also takes an interface model, as it will elsewhere in this work, the caller has to say which model it wants. I could give the device a default model, or a separate stick-only open method. A default would quietly keep the old single-interface assumption and could pick the wrong hardware for other callers. A separate method would duplicate the open logic. Passing InterfaceModel::Stick explicitly at each call site is clearer and fits the bit rate already being passed there.

Each of the four call sites gets the extra argument. Nothing else in these functions changes: the reporting, the button toggling and the surrounding listing, copy and delete flow stay as they are. I still need to check that InterfaceModel and the new OpenInterface signature are declared where this file can reach them, and that no other caller still uses the one-argument form. A test should check that each stick operation opens the interface with the stick model and StickBitRate. It should also check that the success or failure the device returns is still passed through m_panel.report unchanged.